Creating an object record currently copies the whole prefilled new-record image into it, even when the record slot is being reused and most of its image already matches. This is wasted work in a hot path. Reuse of a record slot should restore only what actually changed, with results identical to a full copy.

Today ObjectIndex keeps newImage for newImageFill, and every new record gets that image copied whole. The object step writes a record's image only inside its box, which is columns ImgXMin..ImgXMax and rows 1..ImgRows. So a slot whose previous image began as the new-record image for the same prefill differs from it only inside that box. I want a per-record flag, imageKnown, sized like prefill. When it is set, reuse restores only the box. When it is clear, it falls back to the full copy.

The invariant breaks if anything besides the object step writes record images. So clear() must reset every flag, and I note that requirement in the comment. The reuse code, probably elsewhere, still needs a look. It must check that prefill[k] matches newImageFill, clamp the box bounds, and set the flag after a full copy. The direct mode should probably stay on the full path. A test should compare reuse against a full copy across changing fills and after clear().